Configuring a card sometimes fails with "no response" even though the card does answer. A card reached by the broadcast copy of a request can reply from an address other than the one in its device-list row, and those replies are dropped today. They should be accepted as long as the countdown is still running.

Message boxes also need sorting out. The answer to a request the user is waiting for must always get its own box. Identical messages that nobody asked for, which any host on the network can trigger, should be merged instead of stacking up as separate modal boxes.

Right now `Awaits(kind, from)` parses the card's `ipAddress` and only accepts a reply whose sender equals that address. `OnConfiguration` sends to the card's target and then again to 255.255.255.255. A card with a stale or wrong row address can therefore hear the broadcast and answer from its real address. That reply is thrown away, and the operation ends in `kNoResponse`. I considered tracking a set of acceptable addresses, but nothing tells me in advance which address the card will answer from. So I'll drop the address test. A reply of the awaited kind is taken while `awaited_` matches and a card is set, and `OnDatagram` ignores `from`. The guard against late replies stays as it is: when the countdown runs out, `Tick` already resets `awaited_` to `Nothing`.

For messages, `EngineHost::ShowMessage` gains a `MessageOrigin`. The engine marks a pending result with `ExpectResult()` right after it sends `SetConfigure` or `SetSnmpv3`. `Report` then shows the first answer as `Result` and clears the flag, so anything else a reply or tick produces goes out as `Unasked`. `Tick` clears `resultOwed_` whenever it stops the operation timer, so a stale answer can't claim to be the result. The timeouts and `kResetting` are the direct outcome of what the user did, so they pass `Result` explicitly.

Other code has to follow. `MainDialog` forwards the origin to its message queue, and the merging of identical unasked messages probably belongs in that queue's `Push`, which still needs a look. The TFTP actions carry an origin too, and a refused read request is `Unasked`. The fake host in the tests records one origin per message.

Tests should pin down four things:
- a Configure reply from a different address is accepted;
- a reply after the countdown ends is ignored;
- the first reply after `SetConfigure` is `Result` and later ones are `Unasked`;
- the timeout messages are `Result`.